In the Qt build, the chat window treats a bare letter as an access key whenever the focus is not in an edit field. After a click on 送信 the focus can stay on the button, so typing "e" quits the window through 終了(&E). Letters should always be text there, with Alt plus the letter still pressing buttons; other dialogs keep bare access keys. The window menu (minimise, close, About) should open on a right click anywhere outside the two typing fields. The chat icon should come in every size, and window sizes should be checked under several locales.

Today the dialog widget's key handler presses a button for any printable key without modifiers, as long as the focus widget is not a QLineEdit or QPlainTextEdit. That suits the setup dialog, where nobody types into a button. In the chat window, a mouse click on 送信 leaves the focus on the button, and only a turn that puts the focus back in the input line hides the problem. If the next letters are "eo", the "e" hits 終了(&E) and the window quits. The fix cannot drop bare access keys everywhere, because the existing AccessKeys test expects them in other dialogs. So the choice belongs to the template: a style bit, kDlgAltAccessKeys, that the chat template sets, and the handler skips the bare-key path when it is present.

The test must cover both paths. With m_focusInputAfterTurn on, I type "hello", click 送信, check that the focus is back in the input, and then type "eeto" and Return, which must arrive as a second turn. With it off, the focus stays on the send button. Typing "eoEO" there must leave the window visible, with m_cancelRuns still 0 and exactly three inputs recorded. A pressed button fires a little later, so I wait 200 ms before checking, or a late click could slip past the test. Then Alt+E must still close the window, with exactly one OnCancel run and IDCANCEL as the result.

The window menu is built today by AppendSystemMenuItem, which sets ActionsContextMenu on m_client and adds a separator and the action to it. A right click therefore works only on the bare background, not on buttons, labels, the menu bar or the read-only name fields. It also lacks minimise and close. I will build one QMenu instead, once: it holds 最小化(&N) when the template has kDlgMinimizeBox, 閉じる(&C) when it has kDlgSysMenu, then a separator with non-collapsible separators, then whatever the dialog appends. Right clicks on the non-edit widgets, including the read-only single-line edits, open that menu. The input line and the transcript keep their own edit menus, which should show Japanese entries under every locale.

For the test I send a QContextMenuEvent straight to each widget and read QApplication::activePopupWidget. A helper turns the menu into its action texts, with "-" for a separator, and closes it again. Seven outside widgets must give the same four-entry list. The two fields must not list the About entry and must have an entry starting with コピー(&C). Triggering entry 3 must reach OnSysCommand with IDM_ABOUTBOX, and entry 1 must run OnCancel once. For this, ChatLikeDialog gains an OnInitDialog that appends the About entry and sets the chat icon, like the real window probably does.

The chat icon should now carry 16, 24, 32, 48, 64, 128 and 256, all square, so the window icon's availableSizes must list exactly those once sorted. ShellOpen on a missing file must return false; the offscreen platform opens nothing, so that failure is all a test can see.

Font mapping matters for sizes. It used to check QFontDatabase::families(), whose names change with the locale (for example, IPA Pゴシック under ja_JP.UTF-8). It now takes a predicate, FontFamilyInstalled, which finds a family under either name. A WindowSizes test prints the chat and setup sizes on one line, after ExpectWholeLayout, for locale_sizes_test.cmake to compare across locales.